At present, game code cannot change a time line or an object's event while the game is running. Those actions are compiled only once, at startup, and any compile error there is always treated as fatal. When game code changes a moment or an event during play and the new code fails to compile, the error should be reported against the action that failed, and the game should keep running. Actions that are running at that moment must stay valid until the step ends.

At the moment, prepare_actions walks the stored actions and calls prepare_one for each one. When a code action or one of its arguments fails to compile, prepare_one calls report_action_error with the fatal flag always set to true. That is fine for the startup pass, where an error should stop the game. It is wrong for recompiling one moment or one event after game code has changed it at runtime, because there a compile error should be reported without ending the game. The report also does not say which action in the list failed: engine.action carries the object, event type and number, but its action field stays 0 while preparing.

My plan is to pass a fatal flag from prepare_actions into prepare_one and use it for both compilation-error reports, in place of the hard-coded true. Inside the loop, I will set runner.engine.action.action to the current index before preparing each action, so any report names that action. The alternative is to catch a fatal error and downgrade it, but that would spread special cases through the error path, so passing the flag is simpler. All callers need the new argument: the startup passes pass true, and prepare_time_line passes its own fatal flag, which is false when game code changes a moment. Because the index is written into engine.action, callers that run while a game is playing probably need to save and restore engine.action around the call. A test should check that a compile error in the third action of a runtime-changed event is reported for action index 2 without being fatal, and that the startup pass stays fatal.